When the autosave writes in the background while another writer in the process, such as a whole-book apply, holds the manuscript's lock and rewrites novel.json, that writer's version can be overwritten without being kept. Autosave should keep that version first, just as saving immediately already does.

Right now ChapterPanel::autosave calls session_->keep_outside_change on the GUI thread before it hands the document to NovelBackgroundWrite::start. The background job then takes PathLockGuard on the storage path and saves. The order is the problem. If a whole-book apply holds that lock and writes novel.json after our check but before we get the lock, the check has already passed. The write then replaces the other writer's version and nothing is kept. The check has to run after the lock is held, on the job's thread, just before repository.save.

So start gets an optional before_write callable that runs inside the lock. If it throws, the write fails with that message, which the existing catch already handles. The session must not be touched off the GUI thread. For that reason the check itself becomes a static function, keep_outside_version, that works on copies of book_root and known_novel. Whatever it keeps goes into a shared slot that apply_write hands to outside_change_kept on the GUI thread. It does this even if the save failed, so a retry does not snapshot the same version twice. The test should add an "autosave" case to the lock-holding scenario and check that the other writer's version is kept.